"Start Splitting" does its checks in the wrong order. It reads and parses the split frequency before checking that there are files, an output folder and a tag. All those checks also fail under a single statement number, so a user's screenshot of an error report cannot show which check failed. The checks should run in a fixed order, each under its own number. A bad frequency should be refused only after the other three checks pass.

Today the split run talks to the window through an abstract interface, SplitWindow. Only Form1 implements it, privately, and SplitRun holds a SplitWindow&. In start(), statements 110–116 pick x first. Then statement 104 hands the file count, the save option, the folder, the tag and x to FirstFailedCheck in one go. So a failure inside any of those checks reports as 104. I want 104 to check for files, 106 for the output folder (only when the results are not saved beside the input), and 108 for the tag. Each runs only if the one before passed. After that comes x, refused when neither frequency option is chosen or the text gives no usable value. The first file's progress should also always show, with later updates throttled.

Since I'm reworking this anyway, I'll drop the interface. It has one implementer, and it repeats the accessor list and its comments, which Form1 now documents next to its control names. SplitRun's header forward-declares Form1, because Form1's header probably includes this one. SplitRun gets friend access to Form1's private accessors, and SplitRun.cpp includes Form1.h. The cost is that a fake window can no longer stand in, so any test that used one needs a look. Tests should check three things. With an empty list and a bad frequency, the no-files message appears. A bad frequency is refused only once the files, folder and tag are all in order. A failure reports the number of the check that actually failed.